Long UTF-8 text printed with a font comes out wrong. A glyph-sheet print is cut at a fixed byte count, and the cut can land in the middle of a multi-byte character. The leftover lead byte then draws as a stray glyph. TrueType fonts are cut the same way even though they have no reason to be, so long text loses its tail and ends in a replacement glyph.

What is wanted:
- A glyph-sheet print is cut only between whole characters, and its measure agrees with what it draws.
- TrueType printing, measuring and getText() handle the full text however long it is.

Today `formatAndDraw` formats with `vsnprintf` straight into `text`, which holds `kMaxTextLength + 1` bytes. Anything past `kMaxTextLength` bytes is dropped wherever that byte happens to fall. The glyph-sheet path draws one cell per byte. So if the limit splits a two-, three- or four-byte UTF-8 sequence, the lead byte and any continuation bytes before the limit survive and draw as glyphs. The TrueType path shapes that same cut `text`, so a long string is shortened and its last, broken character becomes the font's replacement glyph. `measureText` copies this behaviour on purpose. It cuts TrueType input with `strnlen(..., kMaxTextLength)`, and the glyph-sheet loop stops at `kMaxTextLength`. The measurements therefore match the broken drawing rather than the intended text.

The field limit is real only for the glyph sheet: `text` and the `glyphs` scratch buffer are sized to it, one byte per cell. So I keep the field for the glyph sheet and cut it smarter. For TrueType I drop the limit entirely. I could simply enlarge `text`, but that changes the sheet's field and the `glyphs` buffer with it, and it still leaves a fixed cap on TrueType. Instead I format into a `std::string` of any length. I try a 256-byte stack buffer first. If that is too small I run `vsnprintf` again into a vector sized from the first call's result, using a `va_copy` for the first pass so the original list is still good for the second. I keep that whole string as a new `printed` member, which `getText()` returns. I also still fill `text` with the field-sized prefix, so the public member keeps meaning what it did. For a glyph-sheet font I shrink `printed` to that prefix, so `getText()` reports what was actually drawn. `printed` is swapped in only after formatting, so a caller passing the previous `getText()` as an argument still reads valid memory.

The cut itself goes in a small helper that takes the text, its length and the limit. If the text fits, all of it is kept. Otherwise I look at the byte at the limit, the first one excluded. If it is a continuation byte, I step back to its lead byte, at most three steps. The lead byte's high bits give the sequence length. If that sequence would run past the limit, I cut before the lead; otherwise I cut at the limit.

Malformed input is simply cut at the limit, since each stray byte is its own glyph anyway. That covers a continuation run longer than three bytes, where stepping back ends on a continuation byte: it counts as a sequence of one and the cut stays at the limit. A lead byte at position 0 is also handled, because the loop stops there.

`measureText` has to agree with the print. For the glyph sheet I read up to `kMaxTextLength + 1` bytes with `strnlen`, because the byte just past the field is what tells me whether the field's last character is whole. I then run the same helper and count glyph-naming bytes up to the result. For TrueType I pass the text to `layOut` uncut. The header comments describing `kMaxTextLength`, `getText`, `measureText` and `text` need rewording to match.

Tests should pin down the exact kept lengths on the opaque sheet:
- 80 two-byte characters keep 150 bytes.
- 60 three-byte characters keep 150.
- 40 four-byte characters keep 148.
- A leading ASCII byte followed by 80 two-byte characters keeps all 151, since the last character ends exactly at the limit.

For each case, the drawn width, `measureText` and `getText` should all agree. On a TrueType font, a long run of two- and three-byte characters should measure close to what FreeType's own advances give, and `getText` should return the full string.